The HTTP layer's time-outs are fixed today: 60 s to resolve, connect and finish the TLS handshake, and 30 s with no byte at all while waiting on the network. A slow trickle never trips the stall limit, and callers and tests cannot tune either figure. We want process-wide, adjustable time-outs, with a shorter connect limit and a least-rate rule measured over a window. We also want a way to read any response header by name. And an answer whose Content-Length headers disagree should fail as an invalid server response.

The header comment promises two hard-coded limits. In the transfer code these are kConnectTimeoutMs at 60000 and kStallTimeoutMs at 30000. Drive resets m_lastProgress on each call, and TimedOut compares against the start of that wait. A peer that sends one byte every few seconds keeps the stall clock fresh for as long as it likes. The limits are also compile-time constants, so a test that wants a quick time-out has to push the manual clock a long way.

I'd like a small HttpTimeouts struct in the header, with SetHttpTimeouts and GetHttpTimeouts. Its defaults are a 10000 ms connect limit and 1024 bytes per second over a 30000 ms window. It is read once per request at Start, under a lock, so requests started after a change use the new figures. The time waited is counted only while a call waits on the network. Connect time and time in the rate window are kept apart, and each is counted before the done-check, because a trickle answers every single call yet the waits still add up. libcurl's own connect time-out stays on, set a little above ours, as a backstop on the real clock. The header comment has to say all this.

Reading headers by name needs a custom query code. The caller puts the name into the buffer and gets the value back in the same buffer. Two Content-Length headers that disagree should fail as an invalid response rather than one silently winning. Tests should pin down a trickle below the rate ending the exchange, a connect time-out on the platform clock, and teardown restoring the default timeouts.